Several small things in the main window feel wrong. The title never shows that a structure has unsaved changes. After the structure is edited, the open analysis windows keep showing their results as if they were still current, and they draw the edited structure beside the old numbers. A refusal message in the hint line stays visible after a different file is loaded. Printing the editor copies the current selection onto the page. The print preview also opens small and hard to read. Each of these should behave as a user would expect.

Today ZetTitel builds the program name plus the file name and passes it to setWindowTitle, and nothing tracks whether the document is modified. The undo stack already knows this through its clean state. So I connect cleanChanged to setWindowModified and let ZetTitel end the title with Qt's "[*]" placeholder. One catch is a file name that itself contains "[*]". Qt would treat that as the marker. Doubling each occurrence makes Qt show it literally, so I replace "[*]" with "[*][*]" before appending the real marker. ZetTitel also sets the modified flag from document_.Gewijzigd(), so a freshly titled window starts in the right state.

Once windowTitle() carries the placeholder, ActievePlaat can no longer use it as the printout's heading. I split the text-building part into Titeltekst, which returns the plain name, and use it for the editor's printout. While I'm in ActievePlaat, printing the editor goes through PlaatVan on its drawing surface. That surface's paint callback includes the live selection. I switch to a PlaatVan overload that takes the editor itself and draws the structure with an empty selection, so handles and highlights stay off the page.

Stale results are the larger problem. The document has StructuurGewijzigd and ResultatenGeldig, but the analysis windows never hear about either. I add VolgGeldigheid, which walks the three analysis kinds and calls ZetVerouderd(!document_.ResultatenGeldig()) on whichever window is open. It runs on every StructuurGewijzigd, and again in VoerAnalyseUit right after ZetResultatenGeldig(true), so a rerun lifts the greyed state. Inside the window the stale state shows a banner and a greyed drawing. That drawing must still show the structure that was analysed. The painters read document_.Constructie(), which by then is the edited one and may not even match analyse_. They should read krachten_.Constructie(), the copy the force analysis kept. I'd rather switch every analysis painter than guard only some of them. A half-updated view would be worse than an honest grey one.

The hint line has the same kind of staleness. A Weigering writes a refusal text into Aanwijzing, and nothing resets it when LaadConstructie swaps in another structure. The lambda that chose between an indexed text and the current tool's own hint is worth a name, so I move it into ToonAanwijzing. LaadConstructie then calls ToonAanwijzing(-1) after closing the analysis windows.

For printing, OpenAfdrukvoorbeeld returns the dialog, and Afdrukken sizes it. It takes three quarters of the available width and nine tenths of the height of the window's screen, centred there. Then I find the QPrintPreviewWidget child and call fitToWidth. If screen() is null the sizing is skipped, and if the child isn't found the zoom is left as is.

Edge cases remain. An analysis window created while results are already invalid starts out not stale, so I still need to check whether any path opens one in that state. LaadConstructie closes them all before loading, which covers file changes. Tests should pin down several things: the title gains the marker after an edit and loses it when undo returns to the clean state; a file name containing "[*]" appears literally; an open analysis window turns stale after an edit and recovers after VoerAnalyseUit while still drawing the analysed structure; the editor printout's heading has no marker and no selection; and loading a file replaces a shown refusal with the tool hint.